The network profile page has two functions that map each network profile field to its details. One gives the field's input filter, and for the four WEP keys it also gives the key's number. The other gives the position of the profile parameter the field edits. Each is its own switch, and the WEP keys are handled by arithmetic on the enum value in a default branch. The two can drift apart, and a field added or reordered in the enum would silently fall into the WEP arithmetic. I'd like each field's filter, key number and parameter position kept together in one place that is easy to check.

Right now NetworkProfileFieldSettings and NetworkProfileFieldPosition each switch over NetworkProfileField. The first six fields each get an explicit case. Both defaults assume anything else is a WEP key, at an offset from kWepKey1. The settings function turns that offset into a key number counted from 1. The position function adds the offset to kPosWepKey1. So the order of the WEP keys in the enum, and the fact that nothing follows them, is something both functions rely on without saying so. The same list of fields is written out twice with different payloads.

My plan is a constexpr array sized kNetworkProfileFieldCount. Each entry is a small struct holding the FilterField, the WEP key number (0 when the field is not a WEP key) and the parameter position. The entries are in NetworkProfileField order, and both functions index it with Index(field). The file already keeps kFields, an array sized by kNetworkProfileFieldCount, so a table matches that style. Because of the fixed size, an enum that grows without a matching entry probably shows up as a compile error or as a default-initialised entry a test can catch, not as a silent WEP mapping. I'd rather write the four WEP rows out than keep the arithmetic. The positions stay kPosWepKey1 plus 0 to 3 and the key numbers stay 1 to 4, as before.

One thing needs a check. The non-WEP cases used to call FieldFilter with one argument. Now they all pass the key number, 0 for non-WEP fields. I need to confirm FieldFilter's second parameter defaults to 0, or that 0 means "no key" to it, so those filters come out unchanged. I also need to confirm that Index maps the enum to 0 through count minus 1 in declaration order. Otherwise the table would be read out of step with the fields. Callers keep the same signatures, so nothing else should need to change.

A test should go through every NetworkProfileField. For each one it should check the filter spec and the position against the old switch results. That covers the six named fields getting their own filters and positions, and kWepKey1 through kWepKey4 getting kWepKey with numbers 1 to 4 and positions kPosWepKey1 to kPosWepKey1 + 3. It should also check that no two fields share a position.